On the counter desk's invoice window, the 票样入库 button does not open a layout designer. It only falls through to the same layout-management list that the next button shows. Clerks at the desk want to design a new invoice layout and store it there. That means loading a sample picture, setting the name and size, positioning the fields, and saving it, so that the invoice window then lists it. Entering the designer should be recorded in the operation log.

Today bsSkinButton4Click checks layoutRightsOk and then simply calls bsSkinButton5Click, with a comment saying the designer belongs to the invoice module's window. The desk can list and apply layouts but can't create one. The invoice module already has a LayoutDesigner, so I'll reuse it instead of writing a second editor. I'll build it in buildLayoutPanel as sPanFrmC on clientArea(). I'll pass a lambda that returns &MyAdoConnect only while the connection is open, so the designer never holds a closed connection. It has to be built before buildChargingPanel runs, because each preview label there will call sPanFrmC->dragWith so dragging a preview moves the designer's field label. The header needs the member and the layout_designer include.

On click, I'll write the log entry "进入票据管理->票据样式管理系统" through runStep with writeOperationLog and OperatorName. If that step fails, I'll show the error and not open the panel. Otherwise I'll switchPanel, fill the client area, set the title, show, raise and fitPicture. A test should pin several things. Title and visibility. The log row. The picture size following the mm fields. A preview drag offsetting the je label by the same amount while the preview itself stays put. Saving writing je_x relative to Img_CA. Closing hiding the panel. The invoice window's list then showing the new layout.